Removing duplicates and numbering files act the moment their button is pressed. Files are renamed, moved or deleted with no chance to see first what will happen, and a wrong folder or a wrong kept copy is only found afterwards. I want each of these commands to search first and show its plan in the window. I should be able to look at each row, see the pictures involved, open a file or its folder, choose which copy to keep, and untick rows. Enter should carry out the ticked rows and Escape should leave everything untouched. The delete option's caption should also say that duplicates go to the trash.

Today `cmdDelete_Click` and `cmdRename_Click` each hand `runCommand` a lambda that does everything on the worker. It builds a `TrashCan` and a `JournalFolder` from `m_journalFolder`, calls `recoverRuns`, opens a `RunJournal`, and goes straight into `runDuplicateRemoval` or `runRename`. There is no point between finding the work and doing it where the window gets control back. That is the root of the problem. `undoLastRun` builds the same trash and journal folder in its own way.

I want to split each command into a search and a carrying-out. The search still runs on the worker through `runCommand`. It asks a per-user `CommandContext` (built with `forUser(fs, clock)`) for `findDuplicates` or `planRenames`. When the outcome is `Completed` and the plan is not empty, it stores the plan in `m_foundDuplicates` or `m_foundRenames`. The window picks the plan up after the worker ends and shows it. Since the context now owns the trash, journal and recovery wiring, `m_journalFolder` and the window's own includes of the journal, trash and undo headers can go. Keeping that wiring in the window and only adding a pause would leave three copies of it, and the journal handling probably belongs next to the file operations anyway. I also keep the `DedupOptions` the last 削除 read, so carrying out a removal uses the options the plan was found with.

The window holds the plan on show with a stage: under review, being carried out, or done. It gets a review bar, a picture pane, and list actions to open the row's file or its folder, to swap which copy is kept, and to cancel. These replace the single undo `QAction` with one set built in `makeListActions`. Keys on the list go through `listKey` from the event filter. Return carries out the plan and Escape cancels it. Because the review takes room from the list, `Form_Resize` should no longer size `grdList` directly. It records `m_gridSize` and lets `placeReview` split that space. Swapping the list's model gets its own `setListModel`, which also sets the column widths, since the review likely shows a different model.

There are several edge cases. A finished plan stays visible after it is carried out, but a new collect, 削除 or numbering should drop a plan whose stage is Done first. The clear that a run does itself must not wipe the plan it just produced, which is what `m_keepShownOnClear` is for. Undo should be refused while a plan is under review, because the plan describes the files as they are now. Closing the window should act like Escape, so `closeEvent` calls `cancelPlan` before it deals with a running command.

The caption for `chkDelete` changes to say the duplicates go to the trash, since that is what the removal does.

For tests, numbering must now need two steps. Clicking `cmdRename` finishes with `shownPlan()` set and nothing renamed. A Return on `grdList` then does the renaming. The input-guard tests that used to click rename once need that extra step. The failure-during-a-message-box test needs the plan found before it presses Escape mid-run. I also want to check that Escape with a plan under review leaves the files unchanged, and that Ctrl+Z does nothing while a review is open.